The intersection programs' network reader, mnread, is too forgiving, and it hides problems.

Today any name for which no file is found reads as an empty network. That includes a folder that does not exist, a path through a plain file, a link loop, a dangling link and a directory. A point whose value is NaN, infinite or too large for a float is accepted. So is a value that a slash or a null value leaves unread. Negative counts give only the "too large" message.

Only a name absent from an existing folder should read as empty. Every other failure to open should be an error naming the file and the cause. Bad points should be errors naming the file and the point in the file's own indices. Negative counts should be reported as read, before any point is read. None of this should leave files behind or change the work array. Bad input should never quietly change the table.

Right now mnread trims the name, refuses a blank one, and then asks platform::exists whether the path is there. If the answer is no, it returns an empty network; otherwise it opens the unit. An exists check cannot tell "no such name in a folder that exists" apart from a missing parent folder, a path through a plain file, a dangling link or a link loop, so all of these read as empty. A directory passes the exists check and only fails later at open. I want the open itself to decide. The unit should open the file, or report that the name is absent from an existing folder, and every other errno should become an IoError of the form "name: cannot open for reading: reason". rio already has a notion of a missing file that its own tests exercise through rio::missing. Leaning on that keeps the rule in one place and avoids a second, racy exists query.

The point loop reads three values with list-directed input into the work array. A slash, or an empty field such as "1,,2", leaves a value untouched, so the table silently keeps whatever was already there. NaN, Infinity and values like 1e39 or -3.5e38 are stored as they are. I will mark each point as unset before the read and check it after, using netio's point check, which tells "no value (a slash or a null value left it unread)" apart from "a value that is not a finite number". Both messages name the file and the point as "(i, j)" in the file's indices, not the stored position. That matters when the read turns or reverses the network, so the test reads with "-n", "-m". A slash after the last value ("0 0 0 / 5", "1 2 3,/") must still be accepted.

Negative counts are currently folded into too_large. That message prints the need computed from the counts, not the counts themselves, and says nothing about the sign. I will check for negative counts first and print the counts as read, with " counts of points must not be negative", before need is computed. The negative cases in the existing test move to their own test. The remaining too-large cases get their full message pinned rather than the 22-character prefix. Each negative case should also leave nw untouched, which the test checks with nw set to 40. One case, "    2-9999", checks that the fixed-width header field is read as the counts 2 and -9999.

A knock-on effect: FillsTheWorkArrayExactly fills the array with "/" records, which now count as unread values and would fail. Those records become "3*0" so that every value is really read as zero.

The test for the open rules builds a scratch folder with a plain file, a subfolder, a self-referencing link and a dangling link. It then tries each name, including one with an embedded NUL that should fail with "Invalid argument" and print as "a\0b.net". For every name it checks that nw stays at 5, and afterwards that the folder listing is unchanged, so nothing was created.

The permission case has to end the whole run with status 1, so it needs a child process. Root enters every folder, so as root the folder stays at 0700 and the child drops to user 65534; otherwise the folder is set to 0. To support this, the fork, stderr capture and setuid helper that the rio tests keep to themselves moves into testkit as run_child. The rio tests then reuse it, with their file size limit applied inside the body.